When the main window is zoomed, the scene picture stays at the resolution it was loaded at for the old density. It ends up blurry or the wrong size until the scene changes. After a zoom, the scene already on screen should be reloaded for the picture box's new density. This matters so the game looks sharp at every zoom level without the player having to move to another scene.

Right now ShowSceneIfChanged is the only place that loads a scene picture. It builds the path from ScenePictureKey[scene] plus the picture extension and loads it at form.scenePicture->density(). It only does this when the screen id differs from lastShownState(). A zoom changes the density without changing the state, so nothing reloads the picture. I'll move the load call into a small local helper so both paths share it. Then I'll add a public reloadScenePicture(MainWindow&) that takes the scene from sceneOf(lastShownState()). I'm not re-running ShowSceneIfChanged because that would also reset the caption and fire RunSceneEntry's entry effects again, and a zoom must not trigger those.

Edge cases. Before the first scene, lastShownState() is 0 and there is no picture yet. So I only reload if the box already holds a picture, the scene index falls in [0, kSceneSlots), and the key is non-empty. The zoom caller, probably alongside the command icons' reload, has to call this after setting the zoom. A test should check that a reload at the new density leaves the caption unchanged and doesn't run the entry effects. It should also check that nothing is loaded when no scene is showing.